When Y4mRead converts YUV frames back to BGRA, flat grey levels come back one lower than the value that was encoded. This breaks round-trip comparisons against the encoder's own conversion. Decoded pixels should match the encoder's values, so that a grey written out and read back keeps its original level.

Y4mRead expands studio-range luma with 8-bit fixed-point factors: c is 298 times (Y minus 16) plus 128, and each channel adds chroma terms with 516, 100, 208 and 409 before shifting right by 8. The factor 298 only approximates 255/219 (about 298.08), so for some grey levels the truncating shift lands one below the intended value. With chroma at zero, only the luma factor matters, and its rounding error is large enough to drop a level.

I am moving every coefficient to 16-bit fractions. Luma becomes 76309 with a rounding bias of 32768. The chroma factors become 132201, 25675, 53279 and 104597, and the shift becomes 16. The structure, the Clamp calls, the alpha of 255 and the mono path with d and e at zero stay the same. The intermediates stay well inside int range, since 76309 times 239 is under 20 million. A test should encode each grey level from 0 to 255, read it back, and check that the channels equal the input, probably for both mono and 4:2:0 input.